Writing currently works only for Access 2000-2003 databases. Any Access 97 (Jet 3) table is treated as read-only, because the row encoder, the data-page helpers and the table writer all assume the Jet 4 layout. We want Access 97 tables to be writable where the format allows it. Rows need to be built in Jet 3's own layout, which uses single-byte counts and offsets plus jump bytes, and data pages need to be handled at Jet 3's page size. Tables whose indexes cannot yet be maintained should stay read-only, and the reason given should say why. This matters because Access 97 files are still common.

Today EncodeRow always starts from kJet4Format. It writes the column count as a u16 and lays out the variable-column trailer as u16 offsets. On the page side, a file-level kWritten alias pins everything to Jet 4: slot table positions, page size, emptying, and deleting. CheckedDataPage::Check damages out outright on non-Jet4 stores. TableWriter sets writes_this_format_ only when both the store and the table are Jet 4, so its refusal message is "only Access 2000-2003 databases can be written". The test for cracking rows passes kJet4Format to CrackRow unconditionally.

The row is the hard part. In a Jet 3 row the column count is one byte, and each variable offset is stored as its low byte only. The high part comes from jump bytes, one per 256 bytes of row. Counting the way the reader does, that is (L - 1) / 256, where L includes the trailer itself, so the number of jumps depends on itself. I'll grow the count until it is stable. Jump j names the first slot whose offset reaches (j + 1) * 256. If the trailer alone pushes L past a multiple of 256 that no offset reaches, that jump is a filler. I'll write 0xFF there, since readers drop it. A reader drops at most one, so if two would be spare I throw InvalidValue rather than write something ambiguous. A damaged definition with more than 0xFF max_columns or var_columns can't be encoded in single bytes, so that throws Damaged. I'll split this into a Jet 4 trailer writer and a Jet 3 trailer writer, both chosen via FormatOf(table.version), instead of threading version checks through one function.

For pages, I'll drop kWritten and use the page's own format instead: format_ in CheckedDataPage, store.format() and store.page_size() in Check. SlotTableProblem's free-space check was gated on Jet 4, and now applies to every version. EmptyDataPage only receives a page_size, so it can look up the format by page size. DeleteRowOnPage needs the page size too, so its signature gains that parameter, and every caller, including the test using 4096, must pass it.

In TableWriter, writes_this_format_ becomes a simple equality between the store's version and the table's version. The refusal message becomes one about the definition not matching the database's format. Index pages for Jet 3 aren't writable yet, so a Jet 3 table with real_indexes gets its own refusal reason and stays read-only. I'll keep that in a single function so it's easy to remove later.

Other callers of DeleteRowOnPage and EmptyDataPage, and whatever builds Jet 3 pages elsewhere, still need a look to confirm they pass the right size.

The test should round-trip Jet 3 rows through CrackRow with FormatOf(table.version). It should cover rows past 255 and past 511 bytes, which need one and two jump bytes. It needs a row whose data stays under 256 but whose trailer pushes the length over 256, which is the filler case: "ab" plus 246 r's with the fixed part gets there. It should also include a mix of null fields and a Jet 3 table with no variable columns. Every field must come back with its bytes and null state, and column_count must equal max_columns.